On Windows, a failed `File` open does not set errno, although callers check errno after a failure the way they do on POSIX. They then read whatever value was left over. A second problem: when another program moves a new version of a file over an existing one, Windows refuses reads of that file for a short moment, while POSIX shows either the old file or the new one. Reading a file that is being updated therefore fails sporadically on Windows only. Both platforms should report failures the same way and ride out that brief window.

Today the Windows `File` code records each failure only in `m_lastOsError`. `CreateWide` stores `EILSEQ` when the path cannot be widened. Otherwise it stores `EISDIR` or the `ErrnoFromWin32` translation of `GetLastError()`. The `SetEndOfFile` failure in `Open`, the refusal in `OpenRegularForReading` and the `LockFileEx` failure in `OpenAndLockExclusively` do the same. On POSIX the failing system call sets errno itself, so callers that consult errno after a false return get a meaningful value there. On Windows nothing ever assigns errno, and they get stale data. `Fail` has the same gap: it computes the translated code and passes it to `FileError` but leaves errno alone.

The fix is to assign errno at every point where `m_lastOsError` gets its failure value. In `CreateWide` the assignment has to come after the `Attributes(*wide)` probe that decides `EISDIR`, so that the probe cannot disturb the result. In `Open` and `OpenAndLockExclusively`, errno is set before `CloseHandle`. That call goes through the Win32 last-error mechanism rather than the CRT errno, so the value should survive. In `Fail` I set errno first and then throw with it, which keeps the thrown code and errno identical.

While touching every success path, I see the same four lines repeated in each open function on both platforms except the POSIX `OpenScratch`: assign the handle, clear `m_lastOsError`, store the path, return true. I'll move them into a private `Adopt(NativeHandle, std::string)`, declared in the header, defined once in the shared source, and used by the POSIX and Windows opens alike. It deliberately leaves errno untouched on success, as POSIX does.

For the replace-in-place race, `OpenExactForReading` gets a bounded retry: up to 100 attempts with `Sleep(10)` between them, so roughly a second at most. It retries only when the error is `EACCES` or `EWOULDBLOCK`. I expect a sharing refusal during the rename to translate to one of these through `ErrnoFromWin32`, but that mapping still needs a look. Any other error breaks out at once. A missing file fails immediately with its own error. A folder also fails immediately, because `CreateWide` has already turned access-denied on a folder into `EISDIR`. The cost falls on a file that is genuinely unreadable for permission reasons: it now takes about a second to fail.

I'm keeping the retry in `OpenExactForReading` rather than in `CreateWide`. Putting it in `CreateWide` would slow every open, including exclusive locking and creation paths, where a refusal is a real answer rather than a transient state. Whether other readers need the same treatment can be decided separately.

Tests should pin down a few things on Windows. After a failed open of a missing path, errno equals `m_lastOsError`, and both are the not-found code. Opening a folder as a file leaves errno at `EISDIR`. An unconvertible path leaves `EILSEQ`. A successful open reports last error 0. For the retry, one test holds the target open with no sharing, releases it after a short delay, and expects `OpenExactForReading` to succeed. A second test keeps the target held past the retry window and expects failure with the access error rather than a hang.